A component read back whose text carries Font.* attributes but no ParentFont="False" (for example TTestView Font.Name="Serif") still takes its parent's colour and style for every font field the text leaves out. The writer stores a font only when the font is the object's own, and it writes that font against the font's defaults. So such a component should read back exactly as it was written, whatever its parent's font.

Today WrittenFontOf scans the attribute text. It notes whether the last ParentFont reads False and whether any Font.* attribute appears. startFromWrittenDefaults then chooses between them by class. A class that publishes ParentFont trusts only ParentFont False, and a class without one trusts the presence of font fields. As a result a TTestView with only Font.Name keeps the parent's red, bold font and merely changes the name. That is wrong, because the writer never emits font fields for a font that follows its parent. I want one rule for every class: the font is the object's own once any attribute shows it, whether that is a Font.* field or ParentFont False.

I'll drop WrittenFont and record in the prepared ComponentText the index of the first such attribute (OwnFontFrom, or -1 if none). Just before applying that attribute I reset the fields to the written defaults. A later ParentFont="True" should then still restore the parent's font, which keeps the "False then True" case working. A ReadNewComponent path handles texts that are not prepared. ReadComponentOf loses its font argument. showsOwnFont sees every attribute of every new component, so I'll check names cheaply: by length and first letter, exact spelling before the case-folded compare. readsFalse gets a fast path for the literal False and True. The tests should pin down that the Font.Name case now gives the default colour, no style and "Serif", with the TTestBox case unchanged.